The robustness-run helper in our parser tests builds a fresh copy of the input sentence before every decoder call by repeating the same long constructor expression more than a dozen times. It also declares explicit function-pointer aliases just to loop over groups of decoders. This makes the routine long and hard to scan, and it is easy to forget the reset when adding a decoder. I want it condensed so each decoder call is one short line with an obvious fresh copy. Every decoder must still see an untouched sentence, in the same order and with the same arguments.

Today `sRobustRun::Run` feeds one sentence to every decoder. For the position decoders (`DecodeGGA`, `DecodeRMC`, `DecodeGGK`, `DecodeGLL`) it loops over modes 0, 2 and 3 and builds a new local `CString` each time. After that it constructs a single `t` before `DecodeGST` and reassigns it with `CString(sentence.c_str(), static_cast<int>(sentence.size()))` before `DecodeQUAL`, `DecodeGSA`, `DecodeGSV`, the heading decoders, `DecodeROT`, `DecodeZDA`, `DecodeHVD`, `DecodeHVM` and `DecodeVTG`, and once more before the field-by-field parser loop. The reset matters because the decoders take `CString&` and probably consume or change it. The logic is sound. The issue is purely the noise of writing the same expression over and over.

My plan is a small local lambda, `fresh`, that captures the sentence and returns a new `CString`. With it, each call becomes `Decoder(t = fresh(), ...)`. That keeps the reset and the call on one line, so the reset cannot drift away from the decoder it belongs to. For this to compile, `CString::operator=` has to return a non-const `CString&`, since the result binds to the decoders' reference parameter. I still need to check that. `CString` also needs a default constructor for the up-front `CString t;`. In the position loop I switch from a new local per iteration to the shared `t`. That is equivalent as long as assignment fully replaces the contents, which the existing later reassignments already rely on.

I am dropping the `PosDecoder` and `NavDecoder` aliases in favour of `auto` in the range-for loops. Deducing an `std::initializer_list` from bare function names only works if every name refers to exactly one function and all of them have the same signature. If any decoder in those lists is overloaded or differs slightly, deduction fails. Keeping the aliases would be the fallback. From the existing loops the signatures appear to match, but the compiler will confirm it. I considered a helper that takes a decoder and its arguments. That would be heavier than needed here, and the GSA and GSV calls also need the return value to gate `MergePartStore`, which the inline form handles naturally.

One subtlety is evaluation order. `t = fresh()` is the only argument that touches `t`, and the other arguments are independent pointers. So there is no unsequenced access, including in `DecodeVTG(t = fresh(), &value, &value)`. The parse loop after the reset only swaps its reset for `t = fresh()` and otherwise stays as it is.

Nothing outside this function should need to change. The test expectations stay the same. Existing robustness inputs should run exactly as before: same decoders, same modes, same order, each starting from an untouched copy. Successful compilation confirms the deduction and reference binding. I would also run the suite under a memory checker to make sure the shared `t` behaves when reassigned repeatedly.